The JPEG trimming code reports failures by calling string callbacks that carry message text from deep inside table choice, scan decoding and window writing. Callers cannot tell one failure from another or handle them. Each failure should come back as a distinct reason the caller can act on.

At present ChooseWindowTables takes a failure callback of type std::function<void(std::string_view)>. CountWindow calls it with kMsgUncodableCoefficient when WalkWindow finds a coefficient that no Huffman symbol can name, and then returns false. The scan decoders and WriteWindow work the same way, through TScanReports and TWriteReports. Message text gets chosen far from where it is shown, and the only thing a caller gets back is a bool.

The other layers are moving to returning an EJpegError, and their row-progress callback becomes a plain std::function<void(int)>. Table choice can fail only one way, so this header can drop the callback and keep its bool. The caller, probably WriteWindow, turns false into the error for an uncodable coefficient. That also lets me drop the <functional> and <string_view> includes. Every caller of ChooseWindowTables still has to be updated. A test should check that a window holding a coefficient out of range for every table makes ChooseWindowTables return false, and that the error which reaches the caller names that cause.